The main window's source and destination previews read every picture back at full size, even though they only ever show it fitted into a view. With a large photo this holds a huge decoded image in memory for no visible gain. The window also holds on to the decoded source it keeps for the next preview for as long as it runs. I want large previews to be held at about a view's size while still being laid out and described with the real picture's dimensions. The result viewer, which zooms, should still get the whole picture, and the kept source should be released when the window is idle.

Today BuildPreview runs the run's steps on the source, writes the encoded bytes to the temporary file and then reads that file back with ReadPicture, always whole. While it does this, the work's own pictures are still in scope. The info line comes from the picture read back. For a 4000 x 2500 output, that means the decoded full-size image is kept, plus the work's buffers during the read-back. Nothing releases the source kept through ReadReusingSource.

I will split the encoding into a helper that returns only the bytes, the output path and the output's settings. That way the work's pictures are gone before the read-back, and the whole build takes a MemoryGate share of WindowMemory sized by WorkMemoryEstimate. PreviewJob gets a ScreenCopy choice. When it is set, the read-back uses ReadForScreen, and PreviewResult carries WholeSize, taken from the shown picture's Params width and height. If either of those is not positive, WholeSize falls back to the image's own size. The result viewer leaves ScreenCopy off and keeps reading whole. I prefer this to shrinking the picture in the view afterwards because a reduced decode (JPEG at a scale denominator) never allocates the full image. PreviewInfoLine must describe the whole size, so a copy and a whole read-back produce the same line. On the window side, the views need to know their WholeSize for layout, and an idle timer should let go of the kept source and bring down any whole picture a view holds. That part is wired in the previews code.

The test writes a 4000 x 2500 PNG with resize off and builds the preview twice. Read whole, it should be 4000 x 2500. With ScreenCopy it should be 2000 x 1250, equal to ReadPicture with a denominator of 2. Both reads should have a WholeSize of 4000 x 2500, the same TempSize and the same info line, and that line should start with "Dimensions(px): 4000 x 2500;". A second test checks that KeptSourceBytes drops to 0 after ForgetKeptSource and rises again on the next preview.